The type describing what the user asks to open is called a "spec" throughout the code. That name reads like a format definition rather than a request. The same holds for the accessor on the opened source, the resolver's parameter, and the drive list's lookup. The value carries a path, an optional partition number, and an optional mapfile, and nothing about it is a specification. Rename it everywhere so that it reads as what the user requested to open. Behaviour, messages and results stay exactly as they are.

Today the struct holding Path, Partition and MapFile is TSourceSpec, with a defaulted operator==. TOpenedSource keeps it in FSpec and exposes it through Spec(). DisplayName builds either "partition N of path" or the bare path from it. TSourceResolver::Open takes it to open the file, wrap a container or rescue map, and slice out the partition. TDriveList::SpecOf has two overloads, one by letter and one by path, and each produces one of these values. The name "spec" undersells what the value is: the user's request before anything is resolved. The resolved result sits beside it in the same class as Source() and Identity(), so "Request" reads more plainly there.

I'll rename the type, the member, the accessor and the constructor parameters, and turn SpecOf into RequestOf in both overloads, with local variables following. A typedef alias would keep old callers compiling, but it would leave two names for one thing. A project-wide rename is cleaner. The struct's fields stay the same, so brace construction like {AImage} and TSourceRequest{} keeps working.

Call sites that need updating include the test fixtures, the fuzzer harness, the engine tests, and the select-drive page. The page still holds its local as "Spec", and I may leave that for now. I should grep for any remaining Spec() or FSpec uses, and for the page calling FDrives.SpecOf. No new test is needed, since behaviour is unchanged. The existing suites should still pass, particularly those covering the missing-partition NoDriveException text and DisplayName output, whose wording must not shift.